Today a book can only be a set of local files. Several desks should be able to share one book on a server. Entries made at the same time on two desks must both count. A change to a person that another desk has altered or removed since listing them should be refused rather than silently overwriting that desk's work.

This test builds 300 people inside a Transaction on the accounts database. It then runs a writer thread that keeps inserting long MUSTERILER rows while the main work, parameterised by pagesPerStep, goes on. Both places take store.accounts() as a plain Database&. Once Store hands out a book connection that may be either local files or a server, that binding no longer fits. The test is really about SQLite file behaviour: page steps and a concurrent writer on the same file. So it should reach the underlying file explicitly through .file(), not through the general connection.

I could instead teach Transaction to take the connection type. But then this test would quietly depend on whatever the server path does, and I want it to keep pinning down the file-level behaviour. The same .file() rewrite is needed in the other tests and in the data generator, wherever raw Database access is meant. Code that should work for either kind of book takes the connection type instead. TestData is probably file-backed, so .file() should be valid here. What happens if .file() is called on a server book still needs a look. The test should keep passing unchanged, which shows the concurrent writer still commits alongside the main work.